Tests cannot find out where a user store such as "fan.dlb", "own.dlb" or "generic.dlb" is read from and written to. The rule picks the data folder when the program may write there, and otherwise the user's own data folder, but it is private to the stores code. Tests need it public so they can check the stored file and set up isolated stores.

Today UserStoreFile sits in an anonymous helper section near LoadStore and LoadOrCreateUserStore. It checks StoresDataFolder(): if that is not a directory, or is writable, it returns DataFile(name). Otherwise it creates UserDataFolder() and returns a path inside it. Nothing outside this file can call it. The new test helper EmptyStartupStores points SetUserDataFolder at a temporary folder and calls CreateStartupStores. A test then wants to read the user store file at the place the program actually uses, not rebuild the rule itself.

I will move the function next to SetUserDataFolder, outside the internal section, and declare it in the header with a short comment naming the three store files. I will keep the body as it is so behaviour does not change. I should check that LoadOrCreateUserStore still sees it, since it is now defined after that caller. The header declaration probably covers that. A test should pin down that, with an override folder and a read-only data folder, the path resolves under the override.